Pulling a list down to refresh does not always end with the list back at rest. This happens when the list also has a load-more footer that the screen hides while the first page reloads and shows again with the reply. In that case the header's held-out height ends up counted into the list's resting top, and the list sits lower after each refresh. Two other cases also misbehave. A refresh can end while the list is still springing back to the held-out header, and a tap can stop that spring. Either way the list should still settle at its own inset with the header out of sight, for pulls of any speed or length, with animations on or off. Only a pull past the header's height should refresh.

When a screen changes a scroll view's inset, the header's contentInsetChanged handler currently treats the new top as the list's own resting inset. It ignores only the changes it makes itself, which it brackets with m_applyingInset. That works while the screen changes only the top. A load-more footer changes the bottom edge, though, and the inset it sets still carries the top the header gave while refreshing. The header then takes that top, header height included, as the original. When the refresh ends it returns to that height instead of the real one, and each refresh pushes the resting place lower.

The fix in the header is to remember the top it applied last, whether from the inset animation or from attaching. On an outside inset change it ignores a top equal to that remembered one, since another edge moved and the list's own top is unchanged. I also pull the animation callback's inset write into one helper, setTopInset, so every top the header writes goes through the same bookkeeping. I prefer this to the footer preserving the header's state, or the footer skipping the top. The footer should not need to know about the header, and the screen may rightly change the top itself, so the check belongs where the inset is read back.

The two bounce-back cases belong to the same family. The list may still be decelerating toward the held-out header when endRefreshing runs, and then the spring has to follow the inset going back rather than settle at the old target. A press that stops the spring and releases without a drag must still let the list return. Those fixes probably touch the scroll view's spring handling, and that part still needs a look.

In this test file, the existing withAnimationsTheHeaderEasesInAndOut test declares a local struct that switches animations on. I move it to file scope as AnimationsOn, which takes an optional flag and always switches animations off in its destructor. Data-driven tests can then run the same rows with and without animations. I also include RefreshFooter, because the new test attaches a real footer to the List fixture.

The main new test is pullsEndAtRest. It is data-driven over distance, time between moves, number of pulls, releasing outside the list, and animation. The footer is attached and shown, and its height is checked as the bottom inset. The refresh callback hides the footer, as a screen does on reload. After each pull the test checks the refresh count. For a refreshing pull it checks that the top is the resting top plus the header height, then shows the footer again before endRefreshing, in the order a real reply brings. Then it waits for the inset top and offset to return to rest. It also checks that the bottom inset is unchanged, the state is Idle, the pulling percent is zero, and the header's bottom sits just above the resting top. The 60-point rows must not refresh and the 200-point and 300-point rows must. Two pulls in a row catch the drift, since the second pull's resting place would show the added height.

Two further tests pin down the springs. In the first, beginRefreshing is followed by a drag of 300. The test asserts the list is still decelerating, then ends the refresh and waits for the top and offset to reach zero and for deceleration to stop. In the second, a 60-point drag is followed by a click while the list is still offset. The list must still reach zero with no refresh.